The game window is fixed at its design size. On a large or high-resolution screen it stays small. We want the player to be able to enlarge and shrink the window in whole steps with Ctrl+= and Ctrl+-, reset it with Ctrl+0, and toggle full screen with F11. Everything in the main form has to grow together and stay in place when the size changes: the play area, the play timer, the credits' controls list and its text. The on-screen key list under the credits should also tell players about these new window keys.

Right now the main form places everything in design pixels. StartGame gives Stage, Animation and Ghost the rectangle 0,0 to PlayAreaWidth by PlayAreaHeight. ShowPlayTimer moves the timer to LevelLeft + LevelWidth minus its width and margin. ShowCredits puts ControlsList along the bottom at ClientHeight - ControlsListHeight. The fonts for PlayTimer and ControlsList come from their style sheets ("font: bold 16px" and "font: 12px"). A window-wide magnification can't touch any of these. The positions are literal, and a style-sheet font overrides whatever font the widget itself carries.

The shared scaling helper keeps a factor and an origin on the window. When either one changes, it rescales each child's geometry, size limits, layout margins and any font the control set itself. I rely on that instead of multiplying constants by hand in every spot. What this form still has to do is express its own placements through it. Every rectangle or point I compute from design constants goes through TContentScale::Placed(this, ...), so it ends up in the current scaled space, origin included. For the play area that's a single rect shared by the three layers. For the timer, the right-hand anchor point is what gets scaled, and the label's width is subtracted afterwards in real pixels. adjustSize has just measured it with the already-scaled font, so scaling the width a second time would be wrong.

The fonts move out of the style sheets and onto the widgets, set with setPixelSize through a small SetFontPixels helper. The rescaler only touches fonts where WA_SetFont is set and the size has been resolved, and it can't see or change a style-sheet font. The sizes stay 12 pixels for the list and 16 bold for the timer. The colours, background and padding stay in the style sheets. Padding is still literal there, so it won't grow. That is acceptable for now, but worth noting. The frame-time overlay gets the same font treatment.

WindowKeysText picks up a second line for Ctrl+=/Ctrl+-/Ctrl+0 and F11. With the game keys on one line and two window lines below them, the list now has three lines. The height of 48 would crop that, so ControlsListHeight goes to 64 design pixels. The helper scales that with everything else. While I'm here, I'll drop the duplicate ScriptedPlay include and add the include for the helper.

Edge cases. At factor 1 with a zero origin, Placed should return its input, so the default layout must come out the same as today. Placements made before a scale change are rescaled by the helper. Placements made afterwards, such as StartGame or ShowPlayTimer running mid-game, go through Placed and land correctly. Full screen probably centres the content with an origin offset, and that's exactly why I use Placed and not a bare multiply. Other painters, like PlayCard, GridCursor, DesignCanvas and LevelCheckPanel, are adapted to read the factor too. I still need to check any other literal setGeometry or move calls in this form to see whether they need the same treatment.

For tests, I'd pin down the following. At factor 2 with some origin, after StartGame the Stage, Animation and Ghost geometry should be the doubled play rect offset by that origin. The timer's right edge should sit at the scaled anchor. ControlsList should span the scaled bottom band, and its font pixel size should be 24. At factor 1, all of these should keep their existing design values. The ControlsList text should also contain both window-key lines.